The payment-modes grid, DBGrid8 titled "LES MODES DE REGLEMENTS", is declared column by column in both T_gespro and T_veldanor, with identical copies. Any fix to its columns has to be made twice and the copies can drift apart. Both windows should get the grid from one shared definition.

Right now T_gespro::buildGrids and T_veldanor::buildGrids each call addGrid("DBGrid8", ...) with the same five columns: cde_rglt with an empty header at width 600, lib_rglt "Libelle" at 2500, and A, B, C at 400 each in "General Number" format, under the title "LES MODES DE REGLEMENTS". DocumentWindow already provides addClientPicker for the client list, and these windows already use addArticlePicker. So I'll add a matching protected helper on DocumentWindow that builds DBGrid8 through addGrid, and have both windows call it. I'm not keeping the column list as a shared constant, because a helper fits the picker pattern already there.

The new definition has to match the old one exactly: object name, headers including the empty one, widths, formats and title. Sortable stays at its default of false, as before. T_veldanor's setMinimumHeight loop still covers DBGrid8 and needs no change. Other DocumentWindow subclasses probably declare the same grid and are worth checking. A test should confirm that DBGrid8 keeps its name, title and column set in both windows.